The eva1 and eva2 evaluation reports lock their ledger by the fixed name "PIUTANG". They should lock the table they actually read from, the one passed in through LedgerTables. Otherwise a report run against a different or reopened ledger holds a lock on the wrong table, or on a table that is never used.

Right now eva1_text and eva2_text call reports::write_whole with the literal {"PIUTANG"}, so the whole-write guard looks up a table by name. The report bodies, eva1_text_try and eva2_text_try, read from the LedgerTables they are given. If t.ledger is not the work area registered as "PIUTANG", the guard and the reads point at different things. I want write_whole to take the work areas directly and pass t.ledger, just as most of the other report files do. A work area found by string would still need a lookup, and it could silently not match.

Only the argument changes here. The lambdas and the _try bodies stay as they are. Callers without a tables struct, such as the sg1 and kgr ones, probably still use data::ws().find, and that can return nothing. I should check how write_whole handles a null entry. A test should confirm that an eva1 or eva2 run holds the lock on t.ledger itself, and that output still comes out whole.